The updater's tests cannot yet produce firmware files signed the way the maker signs them with minisign. Tests need to check that a real controller only gets maker-signed files unless --allow-unsigned is given, and that a build without maker keys says a file's origin cannot be checked.

The test support header for firmware files builds images with FirmwareImageLayout::makeImage in a temporary folder owned by the test. It can add a DFU 1.1 suffix by hand or with dfu-suffix, and it checks that dfu-suffix exists with haveDfuSuffix. It has no way to make signatures. To test the maker's signature, a test needs key pairs and .minisig files next to the firmware files. I plan to run the real minisign tool, the same way dfu-suffix is run, so the signatures match what the maker produces and the verifier is tested against real output. Writing signatures by hand would only test my own idea of the format.

I'll add a static haveMinisign so tests can skip when the tool is missing. I'll add makeKeyPair, a member because it writes name.key and name.pub into the folder with no password. It returns the secret key path and the public key line, which is the second line of the .pub file, and nothing if minisign fails or that line is empty. A static sign writes path.minisig with a trusted comment. The source file should share one helper that runs a tool and checks its exit status. The header comment should mention minisign signatures as well.